The `journal` command reads every order of the period into memory and only then writes the listing, as CSV or JSON, in one go. On a long period that means a wait and a memory peak before the first line appears, and `vorlan journal | head` gains nothing from stopping early. I want rows written as they are read. The output must not change for it: the JSON stays exactly the indented document it is today, with or without orders. Dates and times stay as stored, whatever the workstation's time zone. A reader that goes away ends the listing quietly with exit code 0.

Today the command calls `readLines`, which refreshes the `OrderJournal` and copies each row of its `QueryRowsModel` into a `JournalLine`. That copy holds the id, kind, state image split into state and posted, number, a `QDateTime` from `OrderJournal::dateTimeOf`, sum, counterparty, user, comment and workshop progress. `renderCsv` then joins everything into one `QString`, and `print` does a single `fwrite` and `fflush` to stdout without checking either result. The JSON path probably builds a `QJsonArray` of the same lines and renders the whole document. Nothing reaches the reader until the last row is formatted, so memory grows with the period and a consumer that wants one line still waits for all of them.

I'll drop `JournalLine`, `readLines`, `renderCsv` and `print`, and write each row as soon as it is formatted. CSV is easy to stream because the header and each line stand alone. JSON is the delicate part. Scripts may compare the output byte for byte, so a streamed document must match what `QJsonDocument::toJson(Indented)` would give for the same content. That covers the indentation of the object and the array, commas between elements but not after the last, and the form Qt uses for an empty `orders` array. I'd rather write the frame by hand and let Qt render each order object, indenting it to match, than collect objects into a `QJsonArray` again, because that would bring the memory peak back. The `QJsonArray` include goes away with it. The test runs two periods, one with orders and one without, parses the output, re-renders it with Qt's indented form and expects identical bytes.

Dates and times go through a small `isoDate` helper and a fixed time format. The stored stamp is read through `dateTimeOf` into a `QDateTime`, and in a zone with daylight saving, a local 02:30 on the night the clocks skip probably does not exist. It could come out shifted, and the repeated hour on the fall-back night is ambiguous. The listing must show the stored wall-clock value. The test fixes the workstation zone to Europe/Berlin with a scoped helper. It inserts orders at 02:30 on 29.03.2020 and 25.10.2020 and expects both to print as 02:30:00 on their own dates.

Streaming changes one failure mode. When the whole text went out in one write, a closed pipe mattered little. Now the writer keeps going row after row. With SIGPIPE ignored, which some parents do, each `fwrite` fails with EPIPE instead of killing the process. The loop has to check every write and flush, stop at the first failure, stay silent on stderr, and still exit 0, because a reader that leaves early is not an error.

To pin that down, the test inserts 3000 orders, each with a 200-character comment, which is far more than a pipe buffer holds. It runs the CLI under `/bin/sh` with `trap '' PIPE`, piped into `head -n 1`. The CLI's stderr and exit code go to files in a temporary dir, because the shell pipeline's own status belongs to `head`. The checks are that the only output is the CSV header, stderr is empty and the recorded code is 0. The binary path and database reach the shell through environment variables, so nothing needs quoting inside the script.

The existing CSV and JSON test, which checks individual fields such as the `23:59:59` time, stays as it is and should keep passing unchanged. It is the check that the per-row formatting survives the move away from `JournalLine`.